In the sprite's child bookkeeping, the rule that decides whether a sprite still has children is copied out in four places: adding, removing one, removing all, and detaching. The copies can drift apart, and some of them probably repeat work that is already done. I want one definition of that rule, used only where the child list really changes. Behaviour must stay the same, including when callbacks add children during removal.

Right now addChild, removeChild, removeAllChildrenWithCleanup and detachChild each set hasChildren_ from children_ && children_->count() > 0. I'll put that expression in one protected inline helper in the header, next to the detachChild override. addChild and detachChild will call it. In removeChild and removeAllChildrenWithCleanup the recompute looks redundant. Each child probably leaves through the virtual detachChild, which now updates the flag after every departure, so whatever comes after the base call adds nothing. I still need to confirm in CCNode that both removeChild and removeAllChildrenWithCleanup really go through detachChild. If either one empties the array directly, dropping that recompute would leave the flag stale.

Edge cases. A cleanup or exit callback may add a child partway through a remove-all. addChild sets the flag itself, and any later detach recomputes from the current array, so the flag should end up matching the list. removeChild keeps its Ref<CCNode> self guard, because the child's exit may release the sprite. I'm making the same kind of fold in the transition code, where the outgoing scene is shown at its old anchor in two places. Tests should check three things. Removing the last child clears the flag. A remove-all whose callback adds a child leaves it set. A removeChild that releases the sprite is still handled.